Whether to keep the originals of changed files for undo, and for how many days, can only be set by editing the profile by hand. The options dialog should offer both. They should also count as ordinary settings with defaults of on and 30 days, so they are listed, stored and read the same way as the other fifteen.

Today the settings enumeration and its table cover fifteen keys, from DelFront through ID2DatNam. The journal-location code reads "KeepOrig" and "KeepDays" straight from the profile, with its own fallback of 1 and a local 30-day constant. The dialog never shows these values, and its accept loop never writes them. I am adding KeepOrig and KeepDays as the last two entries of the enum and the table, and raising kSettingCount from 15 to 17. The journal code then uses isOn and readSetting, so the defaults live in one place. Keeping them at the end keeps the existing dialog order intact.

The dialog gets a "Rückgängig" group holding a checkbox and a day spinbox. The spinbox is limited to between 1 and 3650 days and is disabled while the checkbox is off. accept needs explicit cases for both new keys. This settings test should check the full listing, with both new defaults appended at the end.